When another program stores a blob, or a text that is not valid UTF-8, in a column the grid shows, our side only ever reads it back as a decoded text. A saved row then rewrites that value as the text it was shown as, even when the user never touched the cell. A later check of whether the record still holds what was read cannot tell the original blob from a text of the same bytes, or tell two byte sequences that decode alike. Such values should survive a save untouched, and a delete or save should be refused when the record came to hold something that only reads the same.

Right now Statement::value turns everything that is not an integer, a float or null into a QString built from sqlite3_column_text. Statement::type maps SQLITE_BLOB to Type::Text through the default branch. textBytes always calls sqlite3_column_text. For a blob that call has a side effect: SQLite converts the value to text in place, so every later look at that column sees text, and a blob can no longer be told from a text of its bytes. Binding works the same way. bind only knows the ordinary QVariant types, so anything we write back goes in as a QString text. Invalid UTF-8 is lossy in both directions, because QString::fromUtf8 replaces the bad bytes.

I want a value that carries the exact stored bytes and whether they were a blob. The StoredBytes type and IsStoredBytes come from a header, data/StoredBytes.h, that the files using them include. Statement gets an exactValue that returns the plain value for integers, floats, null and valid UTF-8 text, and a StoredBytes otherwise. The plain value is still right in those cases. bind recognises StoredBytes and binds it with sqlite3_bind_blob or sqlite3_bind_text at its byte length, so the bytes go back exactly as read. textBytes must ask for sqlite3_column_blob when the column is a blob, so reading never converts it. value's text branch then goes through textBytes, and type gains Type::Blob. I keep value itself returning strings so the grid display and existing callers stay as they are. Making value exact everywhere would push StoredBytes into display code that only wants text.

Some callers need to change. The grid rewrite keeps the kept fields through ExactValue, so they round-trip exactly. The in-place write skips a column whose stored value is StoredBytes and whose shown cell is unchanged. Otherwise it would overwrite the blob with its display text. Callers that switch on Type probably need a look now that Blob exists. An empty blob gives a null pointer, and the empty-string fallback covers that.

Tests should pin down the behaviour for three stored values: a blob name, a name that is not UTF-8, and an amount with more digits than it shows. If the record is untouched, both delete and save succeed. If another program replaced it with a value that reads the same (text for the blob, other bytes that decode alike, 0.1 for the longer amount), both are refused and the stored rows stay unchanged.